Reading a file without voice activity detection does more work per chunk than it needs to. Each chunk leaves the source's output as a temporary sample vector and is only then turned into the bytes or NumPy array handed to Python. That is an extra copy and allocation on every plain read. If building the Python object fails, those samples have probably already left the source. Plain reads should go straight into the returned object, and samples should leave the source only once that object exists. The chunks returned must stay the same in all four format combinations.

Today `read_to_python` takes the source lock with the GIL released and fills the source. Once output is available, it calls `source.take_output(FILE_CHUNK_SAMPLES)`, which moves up to that many samples into a `std::vector<float>`. When `s.vad` is set it also pulls the VAD input. Back under the GIL, the chunk is scored if VAD is on. Later code, which I still need to re-check, probably converts the vector into bytes or an array. With no VAD, the vector is just a waypoint. The samples are copied out of the output, then copied again into the Python object. Because they are removed before that object exists, a failed allocation probably drops them.

For the non-VAD case I want to decide only the count while the GIL is released. That count is the smaller of the output size and `FILE_CHUNK_SAMPLES`. After reacquiring the GIL I build the result directly from `source.output()`, and I drop those samples only after the object has been created. A new helper, `take_chunk_object`, does this. For NumPy it allocates a 1-D array of `NPY_FLOAT32` or `NPY_INT16` and copies or converts into its data with `sample_to_pcm16`. Otherwise it allocates a bytes object of `n * 4` or `n * 2` bytes and fills it. For PCM16 it writes each sample with `memcpy` in native byte order. I need to confirm that this matches what the existing conversion writes. If `ensure_numpy` fails, I clear the NumPy error and raise an internal fault, so the caller sees one consistent error. I keep the VAD path as it is. The scorer needs an owned vector and the matching VAD feed, so the direct route does not help there. In that branch `feed` is now taken unconditionally, because the branch is already VAD-only.

The call to the helper happens after the `GilRelease` scope closes but while `source_lock` is still held. The output therefore cannot change between choosing `direct` and calling `drop_output`. The helper dereferences `*s.source`. That is sound because the direct branch never sets `release`, so the source is not reset in that pass.

The finish condition changes because the samples have not left yet when it is checked. Instead of testing for an empty output after the take, I mark the source finished when it has ended and the whole remaining output fits in this chunk. One edge case still needs a look. If object creation fails on that last chunk, the source is already marked finished but its samples are still in the output. I need to see how the next read treats a finished source that still holds output. A zero count cannot reach the direct branch, because an empty output is handled just before it. The `if (direct)` early return is therefore unambiguous.

Tests should pin down that non-VAD reads return the same bytes and arrays as before for float32 and PCM16, in both bytes and NumPy form. They should cover full chunks of `FILE_CHUNK_SAMPLES`, a short final chunk, and the end-of-file `FileConsumed` behaviour after the last chunk. VAD reads should be checked as unchanged. If allocation failure can be provoked, a test should show that a failed read leaves the samples for the next read.